The results report shows reaction forces only as per-component ranges and a picture. It does not say how much force each restraint carries or whether the reactions balance the applied load. A user checking a static model wants the total reaction of every restraint, by name, as an x, y, z vector with its magnitude. The report should also give the total over all restraints, so the user can compare it with the loads. The reaction picture should show the magnitude of the force, the way displacements and applied loads are shown, and not one component.

Right now DetailsSection writes a header line for each result, then the component ranges, then a picture. AddPicture picks the fourth stored component (index 8 when there are more than three) only for displacements and applied loads. Every other quantity uses component 1. So a reaction-force picture is coloured by its x component, which is misleading for a force vector. The fix there is small: add FerQtyReactionForce to the magnitude test and update the comment to say "forces".

For the totals, the split by restraint is already there. The deck writer now emits lines that say which restraint holds which moves at each node. The result set exposes the sums per restraint through ReactionTotals(subset), with each entry giving a restraint label and a force array. I don't want to sum nodal values in the report myself, because the split belongs in the reader. So I add a ReactionTotals helper in the report. It returns early when the list is empty, which is the case for a run without that output or for a shell model where no request is written. Otherwise it prints one line per restraint and one "All restraints" line with the component-wise sum. I call it from DetailsSection only when the result is a reaction force, passing the same subset index that the ranges use.

Formatting: each vector gives its three components with GetOutputStringForValue in CaeUtForce, then the unit once, then the magnitude through WithUnit, so the output follows the user's unit system. The magnitude is the plain Euclidean norm of the summed force. A move held by two restraints at one node counts only once, toward the later restraint, because the deck lists it under that one. The sum over restraints therefore shouldn't double count.

Tests should pin down the following. With reactions asked for, a clamped box with an end held along x gets two totals, and the end carries force only along x. The totals balance the applied load, including when the end is held in turned axes. With reactions not asked for, there is no reaction result and no reaction subsets, so the report section doesn't appear. A report-level check of the line text would also help.